Touch-panel data is stored on every generic drawing shape. Each rectangle, and every other shape, carries a picture number, a pressed-page number and a command code. Two of these fields have misspelled names, `catoonNum` and `commond`. The touch-area code also works on the generic drawing scene rather than the project's page scene. As a result, any shape counts as a touch area, and the drawing layer is tied to this one application. Only real touch areas should hold these values, under clear names. Shapes without touch data must not appear in the device file. The page and device output should otherwise stay the same.

Right now the helpers in this file take a `DrawScene`. `newArea` builds a plain `GraphicsRectItem` and writes `picNum`, `catoonNum` and `commond` straight onto it. `pageRecords` casts each top-level item to `GraphicsItem`. It skips items that are group members, handles, or have no width or no height. For everything else it reads those three fields from the shape itself. So the touch data lives on the generic shape base, and every shape is treated as a possible touch area.

That placement is the root problem. The drawing layer carries fields that only this application understands, and the names do not say what the values mean. `catoonNum` is really the page shown while the area is pressed, and `commond` is the command code. I want a dedicated touch-area item built on the rectangle item, which keeps the geometry and `normalizeGeometry`. The values become `picNum`, `pressedPage` and `command`. The helpers should take `PageScene`, which the pages already hold, instead of the bare `DrawScene`.

In `pageRecords` I could cast each item to the new concrete class. I would rather use a lookup that takes any `QGraphicsItem` and returns its touch fields, or null when it has none. The window's `isTouchArea` check, the panel that edits the selected area, and the test helpers can then share one question: does this item carry touch data? `pageRecords` still needs the `GraphicsItem` cast for `pos`, `width` and `height`. It will skip the item when either the cast or the lookup fails.

The behaviour change to watch is that a plain rectangle with no touch fields no longer produces a record. Before, it did, using whatever default numbers it held. The zero-width and zero-height checks, the group-member and handle skips, and the `signed16` conversion in `newArea` stay as they are. `hasAreaAt` keeps the same logic and only changes its scene type. `addMissingAreas` should now create the touch-area type, so the areas it restores carry fields that later lookups can find.

Other code has to move with this. `TouchRecord` needs its fields renamed to `pressedPage` and `command` so that `newArea` compiles. The header declarations switch to `PageScene`. The main window, the shared test helpers and the benchmark must build touch areas and set values through the lookup. Tests should pin down several cases. Records for areas on a page keep their position, size, picture number, pressed page and command. A sized rectangle with no touch data yields no record. Groups, their members and degenerate shapes are still left out. An area restored by `addMissingAreas` reports back the record's values when its page is written again.